Dropping picture files from a file manager onto the main window can lose them. The window accepts whatever action the drag proposes. When the user holds Shift, or the file manager picks a move on its own, the drop is accepted as a move, and the file manager then deletes its copies of the files. The window should always take dropped files as copies. It should refuse a drag that offers only a move, so a drop can never cause the source files to be deleted. A test should cover these cases.

Today TMainForm::dragEnterEvent accepts any drag whose mime data has URLs by calling acceptProposedAction, and dropEvent does the same before handing the local files to WMDropFiles. The proposed action belongs to the source. A file manager offering copy or move proposes a move when Shift is held, and then carries out that move by deleting the originals once the drop reports it was accepted as one. So opening a picture by dropping it can remove it from disk. A drag that offers only a move is accepted as well.

I want a single rule applied at every stage, enter, move and drop. If there are URLs and the possible actions include CopyAction, set the drop action to CopyAction and accept; otherwise ignore. A small helper in an anonymous namespace taking a QDropEvent keeps the three handlers in step, since QDragEnterEvent and QDragMoveEvent derive from it. There is no dragMoveEvent override today, and it needs one. Without it, Qt may carry the entered answer forward, but I would rather not depend on that when the source changes its proposal mid-drag as modifiers change. dropEvent must bail out before collecting files when the helper refuses. The old acceptProposedAction call there goes away, because the helper has already set the action.

Edge cases: an offer of copy, move and link with a move proposed still ends as a copy. A move-only offer is refused at enter, and the window does nothing with it. An empty or non-URL payload stays ignored. The header presumably needs a dragMoveEvent declaration, which I still have to check.

The test should send the enter, move and drop events directly, parameterised over the offered actions and the modifiers. At each stage it should check that the event is accepted and that dropAction is CopyAction. The move event is primed with the enter's answer, as Qt would pass it on. Finally the window title should show the dropped file was opened. For move-only, the test only checks that the enter is refused.